Full-screen fades in the Loading and Menu scenes change transparency by hand. They can run past 0 or 1, and each scene has its own "done" check. Fades should stop exactly at clear or covered. A missing fade object should count as finished, so a scene never waits on it.

Right now Loading::Update subtracts dt from the "Black" sprite's transparency and treats the fade-in as done once it is at or below 0. The closing fade adds dt while transparency is under 1 and finishes once it reaches 1 or more. Menu::Update does the same, with a 5x rate while transparency is below 0.2. Nothing clamps the value, so it ends up slightly below 0 or above 1. Each caller also repeats the same null check on the sprite. I'll add one helper beside Sprite, StepFade, that moves transparency toward a target by a step using std::min/std::max so it lands exactly on the target. It returns true when the value equals the target, and it returns true for a null sprite. Putting it next to Sprite lets both scenes share it instead of each keeping a local copy.

The callers then pass blackSprite.get() and use the return value. Menu works out its rate before the call. Loading still fades the wind volume only when the sprite exists. Tests should check the exact clamping in both directions, the null case returning true, and that a value already at the target returns true without changing.